When the scraper is asked to load an address that differs from the current one only after "#", the wait does not notice that the navigation is already done. It keeps polling until it gives up, and the 60‑second request time-out stays armed. When that time-out fires later, it can stop an unrelated load that happens to be running, such as one a page script started. A navigation within the same document should count as finished right away. The time-out should only ever stop the load that was actually requested. Tests also need a way to shorten that time-out.

Today loadURL sets d->loadRequested, starts a single-shot timer with a fixed 60 s interval, and loads the page. The loadingChanged handler clears loadRequested on every status, including LoadStartedStatus, and stops the timer on any non-start status. waitForPageLoad returns once loadRequested is clear and the page is not loading. When the timer fires, it stops the view if loadRequested is still set or if the page is loading at all.

The failure comes from fragment-only navigation. The engine reports no loading at all for it: there is no loadingChanged, only a new URL. So loadRequested never clears, waitForPageLoad runs all 30 polls, and the timer keeps running. When it fires, loadRequested has already been cleared by that later load's start, but isLoading() may well be true for some later navigation, for instance one triggered by location.href. That later load gets stopped as if it had failed. The isLoading() half of the condition is a problem in its own right, because it lets the timer stop any load, not just the one loadURL asked for.

I'll replace the flag with requestedLoadPending and add a single endRequestedLoad() helper that clears it and stops the timer. The flag should clear only when a load ends, not when one starts. The reason is that a load replacing one already under way brings no start of its own, so whatever load ends next is the requested one. Fragment navigation is caught through urlChanged: if the URL changes while nothing is loading, the navigation stayed in the document and the requested load is over. During an ordinary load, urlChanged fires while isLoading() is true, so that path leaves it alone. I am relying on the engine marking the page as loading before it announces the new URL of a real navigation. That is probably how it behaves, and the test should confirm it. The timeout handler then checks only requestedLoadPending. Because the timer now runs only while the requested load does, it cannot reach a later load. Clearing the flag on start would have been simpler, but then the timer would need isLoading() again, and that is exactly the condition that caused the bug.

For testing, the interval has to be adjustable. The constant moves into the header as a public WebViewScraper::requestTimeout, and I'll add setRequestTimeoutForTesting(). The header documentation for waitForPageLoad should also say that an in-document navigation counts as finished.

The test should first load a URL that differs only by "#/sprawy" and check that the wait ends. With the time-out shortened to 1.5 s and the pause scale lowered so the 30 polls take 0.3 s, it should then start a 2.5 s script navigation and check that it finishes successfully, which proves that no stale timer stopped it. Finally, a 30 s load should still be loading when loadURL returns and should stop on its own once the time-out fires, without the test calling stop. A scope guard should restore the pause scale and the time-out afterwards.